The fault tests for the "program clock" cases only speed up the fetch loop's own clock. The client's 400 ms time-out still runs on real time, so the test does not exercise the program's real 10-second time-out. The goal is for these cases to run the client with the program's 10-second time-out on a faster clock. The time-out and the 5-second slow-attempt rule should then be measured on one clock, as they are in the program.

Today UseProgramClock replaces ctx.Clock with a lambda that scales real elapsed time by kProgramTimeOutMs / kTimeOutMs. The client keeps its short kTimeOutMs time-out on the real clock, and only FetchPage's judgement of "5 whole seconds" is stretched. The time-out and the slow-attempt check therefore read two different clocks. TransferSession is dropping its Clock member: FetchPage will measure attempts with HttpClient1.Now(), the clock of the client's pump. So the fixture can no longer hook a session clock and has to drive the client's pump instead.

I give the fixture a FastTimePump running at the same ratio. UseProgramClock points HttpClient1 at that pump and sets TimeOut to kProgramTimeOutMs. An attempt then ends after about 400 ms of real time but reads as 10 s on the one clock that both the time-out and the fetch loop use. Declaration order matters here. The pump member must come before ctx, because the client uses it and it has to outlive the session. I note that beside the member. The header comment on the "program clock" cases also needs rewording. The tests should still pin down that a timed-out attempt counts as slow and is not retried.